Under a high-contrast colour scheme, the custom widgets still paint with subtle edges and ordinary button-face shading. Selected or open items become hard or impossible to see. The outlook bar and the menu bar should mark selection and highlight the way the system's own controls do, and they should respect the user's chosen high-contrast colours.

Today the widgets pick colours without regard to the accessibility setting. The menu bar draws its pressed and hot entries with DrawEdge, using sunken and raised borders, and its text in COLOR_BTNTEXT. The outlook bar probably uses the same kind of relief. In a black-and-white scheme those edges disappear. I want one shared helper, next to WidgetFontHeight, that every widget's paint code can ask. It checks SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. I don't want to trust that flag alone. A user can set stark colours without turning the flag on, and tests can only change system colours through SetSysColors. So the helper also treats a pure black or pure white COLOR_BTNFACE as high contrast.

When it reports true, the menu bar fills the entry with COLOR_HIGHLIGHT and draws its text in COLOR_HIGHLIGHTTEXT. The outlook bar still needs its paint code checked so it does the same. A test sets a black button face and a purple highlight, with the old colours restored afterwards. It should confirm that empty space shows the window colour and the selected item shows the highlight colour.